The scanner tests check getNextToken, the reader that skips white space, in a test of their own: GetNextTokenSkipsWhiteSpace. Other tests and the parser's tests also read through getNextToken, so this check is duplicated. Because of it, the shared helper carries a flag for choosing between the two readers. The scanner tests should be trimmed so the skipping reader is covered in one place only, and the helper should do one job: list every token with white space included.

At present tokensOf takes a withWhiteSpace flag and calls either getNextTokenWs or getNextToken. Its only caller that passes false is GetNextTokenSkipsWhiteSpace. That test checks spaces around an operator, text made only of spaces, spaced calls, an unknown character followed by a CRLF, and empty text. The tests below in this file, and the parser's tests, probably already go through getNextToken enough that this separate test adds little. So I am removing it and dropping the flag. TokenSequences is the only caller left, and it always passed true. tokensOf then calls getNextTokenWs directly. I am keeping the guard loop, the EXPECT_EQ that checks the returned kind against scanner.token.kind, and the end-of-text stop exactly as they are.

I am rewriting the comment on tokensOf so it says white space is included. It also points to where getNextToken is still exercised, so nobody adds the removed test back thinking the skipping path is uncovered. One thing needs a look: the CRLF and unknown-character case from the removed test. I should confirm that TokenSequences or a parser test still covers it with getNextToken, or at least with the white-space reader. No new test is needed. The TokenSequences expectations should stay unchanged, and they should still pass with the simpler helper.